The Boot Config get and set-file commands handle their options unevenly. Only set-file rejects unknown options; get accepts anything. On set-file, the adapter's boot view is switched before the options are checked. A bad value can therefore fail the command after the library state has already moved.

I want both commands to reject an unknown option, or an option given without a value, with invalid parameter. The error should name the offending word. Every option should be validated before the view changes, in both the plain and extended Boot Config processors, so a rejected command leaves nothing half-done.

Today each processor in this family parses options ad hoc. `UserMode` builds its own slice of `words` starting at `begin() + 1`, then asks `CmdLineParser::GetOptionValue` for `-b`/`--boot-mode`. `StageOptions` receives another `Words` copy and checks it with `OnlyKnownOptions` against `kSetFileParams`. `StageFlag` and `StageDrive` then copy the words again for every single lookup. The get path never runs an unknown-option check at all.

In the shared `OpenView`, the order is: `Start`, `UserMode`, `SwitchView`, `CheckRom`, `ReadRecord`. Staging only happens afterwards. So a bad `--drive-5` or a non-boolean flag is caught after the view has already been switched.

My plan is to read the options once into the context and validate them against a list of known names. The family constructor builds that list from each command's param table: `kGetParams` for get and `kSetFileParams` for set-file. Each processor now passes both tables to the constructor.

`ReadOptions` slices from `FirstOption()`, clamped with `std::min` so a short command line can't overrun the slice. That replaces the hard-coded `+ 1` in `UserMode`, which is why `UserMode` no longer needs to name its `words` parameter. The read reports the first word that is unknown or lacks a value.

I also move `StageOptions` inside `OpenView`, ahead of `SwitchView`, and pass the staged map only for set-file. Get passes `nullptr`, so it validates options but stages nothing.

I considered keeping `OnlyKnownOptions` and just adding it to get. That would still leave three parsing routes and still leave the order problem. A single parsed `c.options` that every lookup reads fixes both. It also lets `StageOptions`, `StageDrive` and the extended `StageSlot` drop their `Words` parameter entirely.

`FlagOption` changes shape to carry one option name with short then long spelling, e.g. `{"-a", "--enable-bfs"}`. Every flag table in both processors has to be rewritten in that order. I must keep the keys, trace names and `inverted` flags exactly as they are; `kEnableBfs` still stages `Disable_BIOS` inverted.

In `StageDrive`, the long name is built at runtime as `"--drive-" + n`. I hold it in a local `std::string` so the `c_str()` I hand to `Get` stays valid for the call. The short names still come from `kDriveShort`.

Edge cases. An option repeated on the command line, or one whose value looks like another option, depends on how the new reader treats it, and that still needs a look. The boot-mode refusal for UEFI on a non-UEFI adapter still happens in `UserMode`, before staging. That matters because `StageOptions` reads `c.view` to decide UEFI-only flags, so `UserMode` must keep running first.

`CheckRom` now runs before staging too. Its behaviour should not depend on the view having been switched, which I should confirm. The extended processor's `UserMode` and `StageSlot` need the same conversion, and `CmdSetFileCommon` must stop staging separately after `OpenView`.

Tests should pin down the following:
- get with an unknown option returns invalid parameter, and the trace names the word;
- an option at the end with no value is rejected on both commands;
- a set-file with a bad flag value, or a drive index of 4 to 7 on a non-UEFI adapter, fails without the library view being switched;
- valid set-file runs stage the same keys and values as before, including the inverted `Disable_BIOS`;
- `-b UEFI` is still refused on adapters without UEFI.